Cookies a reply sets currently go out with every later request, whichever server the client is now talking to. After a redirect to another host, or a move to an unrelated path, a server can receive cookies that another server set. A reply's cookie should go back only to the host that set it, only on paths within its own Path (or the setting page's directory), and only over https if it was marked Secure. A cookie the script sets itself with HTTPClient_CookieSet should keep applying to the exchange's first origin, even when it replaces a reply's cookie of the same name.

Today the cookies live in one name/value list with no record of where each came from. HTTPClient_CookieSet only sets the value, and HTTPClient_CookieReset only clears the list. HTTPClient_Destroy and HTTPClient_ResetBrowser clear the list directly, skipping CookieReset. The reply parser now records a host, path and Secure flag per cookie name. I keep that record in a map beside the list, keyed by the lower-cased name. That leaves the shared list type alone; putting the scope on each node would touch every user of the list. The request side needs the same lower-casing, so I make the private Lowered helper from the request-building file a public HTTP_Lowered here, next to HTTP_EqualsIgnoreCase.

The map is only correct if it stays in step with the list. So Destroy and ResetBrowser now call HTTPClient_CookieReset, which clears both. A plain list clear would leave stale scopes, and a later script cookie with the same name would then be treated as host-bound. In CookieSet, a script value that replaces a reply's cookie should lose that reply's scope, so I look the entry up before setting it and erase the scope under the entry's stored name. For a null name the lookup probably finds the first cookie, and the comment should say so. The replaced entry's own name is the right key, not the argument. ResetBrowser also clears refererOrigin along with referer, since a reset referer should not keep a stale origin behind it.

Tests should pin down a few cases. A reply cookie overwritten through CookieSet, even with a different letter case, then goes to the first origin, not its old host. After CookieReset or ResetBrowser, a script cookie with a previously scoped name is sent again. After ResetBrowser, no referer origin is left over.